The encoder now reads audio ahead on a separate thread whenever the machine allows it. The identity test, though, only compares the best vector instructions against the portable ones. It never pins down that threading leaves the output unchanged. I want every recorded case checked two ways. The first runs as the machine allows. The second uses portable vector instructions on a single thread. Both must produce the recorded checksums, so that a threaded read that reorders or drops frames cannot slip through.

Right now `OutputsMatchTheRecordedChecksums` loops over an optional SIMD override. One pass leaves `kSimdEnvVar` unset and the other sets it to "portable". Both passes hand the owner and SIMD variables to `run_program` and compare the output file's SHA-256 with `c.output_sha256`. The encoder's frame loop now pulls blocks through a `ReadAhead` reader, built with `read_ahead_wanted()`, in place of calling `wav_read_frames` directly. That decision probably depends on the environment, which is why the header `encoder/read_ahead.h` exposes a `kThreadsEnvVar` the test can set. Today the test never controls it, so neither pass is known to run single-threaded.

I could add a third axis and run the full cross product of SIMD and thread count. That doubles the per-case runs for little gain. Instead I pair the extremes. The first pass leaves the SIMD and thread variables unset, meaning the best vector instructions and a reading thread if available. The second forces "portable" and "1" together. If either deviation changes the bytes, the checksum catches it. Setting std::nullopt explicitly keeps the machine default in the first pass, assuming run_program treats nullopt as "leave it unset". I should check that. I also build an explicit `fixture::EnvChanges` so the three entries read clearly, and I update the comment and the SCOPED_TRACE text to name the two modes.

The test has to confirm that the threaded path writes exactly the recorded bytes. That includes cases whose last pass reads a short or empty block, where read-ahead handling near the end of the stream is most likely to slip. The exit code must still be 0 in both modes.